The statistics over the visible window are worded in two places that drift apart. The plot's statistics box and the statistics export each format the same figures on their own, with different labels and precision. The plot also tracks the window length separately. One source of truth for which figures appear and how they read is wanted, so the box and the export stay consistent.

Today CGraphView::computeStatistics passes key.thresholds through StatisticsThresholds into a ReadingThresholds before calling ComputeReadingStatistics. It also stores m_statisticsWindowLength, the window end minus start, just so StatisticsLines can print a "Длительность" line. StatisticsLines builds every line by hand, and the export builds its own text with different labels and two decimals. Since ReadingStatistics already carries a duration, the separate window length is redundant. It can also disagree with what the statistics counted.

I'll have ComputeReadingStatistics take TemperatureThresholds directly and read the duration from figures.duration. StatisticsLines then loses its length argument and becomes "label: value" over a shared list of figures. The export can reuse that list and map each kind to an English label when the locale isn't Russian. In the view, the member and the threshold conversion go, and both call sites in overlayLines and drawOverlays lose the length argument. The test should pin the exact lines, including duration taken from the figures. It should also show that an empty window still gives count, duration and only the thresholds that are set.